When an object leaves the selection in an unusual way, it stays stacked in front of the objects it should sit behind. This happens with a Shift-click, a locked position refusing a move, or a feedback box taking the selection from its contents. It can hide objects and steal their mouse clicks. Any object that leaves the selection should go back to its stored place among the layers, without disturbing a move that is still in progress.

Today only deselectAll and a Shift-press in frameMouseDown call showStoredStacking. Any other way out of the selection leaves the object in front. showStoredStacking is part of the host interface for that one caller. The fix is to restack in leftSelection, which every exit path passes through, and drop the frame's direct call. I can then drop showStoredStacking from the host interface. Restacking once per object during a sweep would rebuild the page repeatedly. So I split the bare deselection into clearSelection, and leftSelection skips the restack while sweepingSelection is set. deselectAll restacks once at the end of the sweep.

There is one edge case. If an object leaves the selection during an arrow or drag move that has not been stored yet, rebuilding the page would snap the still-selected objects back to where they were. In that case I only record that a restack is owed. The restack happens once the key release or the drag commit stores the move.

arrangeLayers should itself keep the selection in front. That way gotoHistoryStep can deselect before it builds, and the page is built once.

Tests should cover three cases: a Shift-click, a locked frame, and an arrow move with a deselection partway through.